When showshot fails partway, for example because the disk fills while the show runs, it removes every frame it has written so far. Suppose OUTDIR already holds frames from an earlier run with the same names. The new run overwrites them one at a time, then deletes them on failure, so the old pictures are lost. A failed run should leave OUTDIR as it found it. That means no frame of its own, no folder it made, and every file of the same name from before still holding its old content. A successful run should behave as it does today.

Today `shot_write` hands the pixels to `png_write_rgb`, which writes straight to `frame_N.png`. Once that succeeds, the lambda `write_shown` pushes the path onto `run.files`. If a later write fails, `shot_fail` calls `file_run_undo`, which removes everything in `run.files` and the folders recorded by `file_run_make_dirs`, then prints one line. That cleanup treats every path in `run.files` as the run's own. If `frame_100.png` was already there, the old content was replaced by the overwrite and is then deleted by the undo. Even the frame whose write failed may be left truncated in place of the old one.

The code suggests a cheap fix: skip `run.files.push_back` for paths that already existed. That does not help, because the overwrite has already destroyed the old bytes. Copying old files aside before overwriting them is also possible, but it is more work and still leaves a window where the old file is wrong. The cleaner approach is for no frame to take its final name until all frames are written. I will encode each PNG into memory with `png_encode_rgb`, then hand the bytes to `file_run_write_aside`, which stores them under a name of the run's own. After the show loop, `file_run_finish` gives every frame its real name. On failure, undo only needs to remove the aside files and the folders the run made, and the files they were to replace are never touched. The `written` lines are already printed only after the checks, so the success output stays the same.

The finish step can fail too, and it reports the path through its out-parameter with errno set. So the finish call must run only when nothing failed earlier, and its errno must be captured straight away, before anything else can clobber it. A finish failure then goes through the same `shot_fail` path as a write failure, with the same one-line message format and exit status 1. The `write_shown` lambda no longer records paths itself, because `shot_write` now takes the `file_run` and the run keeps track of its own files. The header comment and the comments on `shot_fail` and the `run` variable need to say that frames take their names only at the end.

contactsheet has the same pattern and should move to the same scheme, so both tools make the same promise. Separately, a stopped show can leave the SIGALRM timer armed. That would kill the tool while it is still renaming or removing files, so the harness probably needs to restore the timer and the signal action it found.

The tests should run showshot against a folder of older frames and pictures with the same names, where one name leads to `/dev/full`. They should check that the run fails with one line naming the file and the reason. They should also check that every older file still holds its old content afterwards, and that no leftover file of the run remains.